When the main lexicon (morvent.sce) is missing or damaged, the engine currently starts anyway and speaks badly, with no word to the user. It should refuse with a clear message on standard error. A damaged optional second lexicon (morvalen.sce) should be reported too, and a missing one noted in the log, so that bad data gets noticed.

In the TLexicon constructor I build main_lexicon and second_lexicon from the data path. After that the constructor goes straight on to check for inflection rules and never looks at whether either table loaded. The tables now carry Loaded() and Damage(), and they refuse a cut-short or altered file at load time, leaving the table empty with a reason. So the constructor only needs to read those results and pass them to the shared reporting functions in the diagnostics module, without checking the files itself.

The main lexicon is required. I report it with the required flag set, and the engine then fails. An empty Damage() there means the file was missing or unreadable, so I give that wording instead of an empty reason. The second lexicon is optional. If it has damage I report it on standard error without the required flag. If it simply did not load, I only note it as missing. A test should build an engine on a data directory without morvent.sce and expect required_file_failed(). A damaged morvalen.sce should be reported but must not fail the engine.